When CUPS accepts a connection and then closes it, or the exchange is cut short, the failed question is not counted as "unreachable". Only a refused connection counts today. A server that is gone, crashed or restarting should be told apart from one that is merely slow, so the action can end and report the real cause instead of reading as a slowness problem.

In both CupsConnection::ask and CupsConnection::get, once no answer comes back, the code sets m_timedOut if reply.timedOut is set. It then sets m_unreachable only from m_exchange->lastConnectFailed(). So if a connection opens but the server closes it, or every attempt ends early, m_unreachable stays false, and CupsWaitLimit::markUnreachable is never called for Silence::EndsAction. The failure then looks like neither slowness nor absence. The exchange already knows whether the deadline ran out. If it did not, and there is still no reply, the server dropped us. So I treat "connect failed OR not timed out" as unreachable. A wider check in the exchange is possible, but reusing reply.timedOut keeps the change local and covers every early-close path. A reply cut at a signal counts as timed out, so it stays "slow", not "gone".

The comments on unreachable() and markUnreachable in the header need rewording to match. Callers that read unreachable() probably need a look to confirm they expect this broader meaning. Tests should cover three cases. A server that accepts and then closes should give unreachable() true and, with EndsAction, CupsWaitLimit::unreachable() true. A server that stays silent past the deadline should give timedOut() true and unreachable() false. A refused connect should still give unreachable() true.